When the evaluator is given an argument whose value is already beyond the largest finite number, as in exp(exp(11356)), it does not always give the true result. It should underflow to 0 when the true result is 0, raise an overflow when the true result overflows, and report an invalid operation for atanh of a value greater than one. Users need results and faults that match the mathematics.

The existing tests already pin huge-argument behaviour for tanh, acosh, cosh and sinh near exp(11356), and for powers that fault the way their true result does. They do not cover exp or exp10 of an enormous negative argument, exp of an enormous positive one, or atanh beyond its domain. exp(-exp(11356)) should come out as 0, and so should exp10(-exp(11356)-0.5). exp(exp(11356)) should raise "Floating point overflow". The path through exp, exp10 and atanh for such arguments probably needs a look, since an intermediate step may overflow before the true result is known.

atanh is the subtle case. Any argument above 1 is outside the domain, so the answer must be "Invalid floating point operation". An implementation that forms 2a on the way, though, would overflow first and report overflow instead. So the domain check, or its equivalent, has to come before that arithmetic. I will add the two zero results next to the existing tanh and acosh cases and the two faults next to the existing power fault cases, with a comment on the atanh one saying why the order matters.